When a single-shot scan is started, the scope has no idea how long to wait for the recorded frames before it gives up. A waiting time is needed that follows from the scan settings. It should cover the recording time for 128 samples at the configured scan rate and cycle time, plus half of that again, plus 5 s for the frames to travel back. Scans started on an edge, a colour or an input should keep waiting without a limit.

The scope tests already cover cycle time, decimal places and axis scaling from the settings, but nothing derives a timeout for a scan. I want a small pure function, ScanTimeLimit, that takes the DodidSettings and the cycle time T in milliseconds and returns seconds. Keeping it separate from the reading loop means the arithmetic can be tested without a device. Only trigger mode 0, the single shot, gets a limit: 128 samples × scanRate × T, times 1.5, plus 5 s. Every other mode returns 0, meaning no limit, because those scans wait on an outside event whose timing the settings cannot predict.

The edge cases are the inputs that would make the formula degenerate. A scan rate of 0 should count as 1, so the recording time is never zero. T may be unknown, and zero, negative or NaN should all fall back to 100 ms rather than giving a zero, negative or NaN limit. The largest rate of 65535 at 64 ms has to stay within 1e-6 in double arithmetic. The test sets preTrigger to 64 in every case and expects the same values, which fixes that the pretrigger does not shorten the 128-sample window. Whoever drives the scan still needs to be checked to make sure it uses this limit.